The provider descriptor files (Cursor, Claude, Codex, Antigravity, Copilot, Zed, Windsurf) do not match the project's formatting rules. Includes are out of alphabetical order, and several lines run far past the column limit. They also bind the shared activity-rule and setup-notice helpers by taking the function's address. That ties every descriptor to each helper's exact signature. The descriptors should be cleanly formatted and keep working if those helpers gain overloads or defaulted parameters.

Each descriptor currently sets `.activityRule = &cursorActivityRule` (and the same for the other providers), and every one except Copilot sets `.setupNotice = &notDetectedNotice` or `&notSignedInNotice`. Taking the address of a free function only compiles while that name resolves to exactly one function with exactly the field's call shape. If any of these helpers is overloaded, templated or given a defaulted extra argument, the `&name` form becomes ambiguous or mistyped, and every provider breaks at once. I'll wrap each one in a small captureless lambda with the exact parameters the field expects: `const HostEnvironment&` for the rule, and `const ProviderDescriptor&, const SetupLookup&` for the notice. Overload resolution then happens at the call site. A captureless lambda also still converts to a plain function pointer, so this should fit whatever type the descriptor fields have; I still need to check that type. Copilot's `tokenMissingNotice` is local to its file and has a single definition, so I'll keep `&tokenMissingNotice` there.

While touching these files I'll apply the formatter's rules. `core/ProviderDescriptor.h` moves into alphabetical position among the includes. The long `make_shared` calls, `desktopApps` and `clientVariablePrefixes` initialisers, and `joinPath` assignment wrap under the limit. None of this changes behaviour, so the existing descriptor tests should pass unchanged. A useful check is that each descriptor's `activityRule` and `setupNotice` still return the same results for a given host and lookup as the named helper does.